The input walk test ignores the site book. When an operator picks a site with "Usa" and then opens the walk test, the test's site field stays empty or keeps whatever was typed earlier. The test journal and the default location for saving the report still point at the program's working folder. The operator then has to retype the site name and browse to the site's folder by hand, and journals end up mixed together. The walk test should take the site in use for its name and keep its journal and reports in that site's folder. With no site in use, it should behave as it does now.

Today `ApriGiornale` passes `QDir::currentPath()` to `registro_.ApriGiornale`, so the journal always lands in the working folder. `SalvaRapporto_Click` offers "prova-ingressi.pdf" in `QDir::current()`. `Mostra` only opens the journal if it is not open yet, refreshes the view and shows the window. Nothing here reads `Impianti::InUso()`, although the site book now exists and the main windows' titles already name the site in use.

I want one small helper in the anonymous namespace that answers "where test files go". If `Impianti::InUso()` is non-empty, it returns `Impianti::CartellaDi` of that site; otherwise it returns `QDir::currentPath()`. Both the journal opening and the save dialog's starting path use it, so the two places cannot drift apart. Falling back to the working folder keeps the behaviour unchanged for anyone who never uses the site book.

For the name, `Mostra` is the right hook, because the window is reused and a site can be chosen while it is hidden. I remember the last site I pushed into the form in `impiantoMostrato_`. I overwrite the `Impianto` field only when the site in use is non-empty and differs from that value. This way, a name the operator typed is not clobbered every time the window reappears with the same site. Clearing the site in use leaves the field alone. Each change is noted in the register as "impianto: …" using `registro_.impianto`. I still need to check that setting the field's text actually updates `registro_.impianto`. `setText` emits `textChanged` but not `textEdited`, so if the field is wired to the latter, the register would note a stale name. The header also needs the new member, and this file the `Impianti` include.

A test should drive this from the site window. With a site created and made current with "Usa", showing the walk test should put the site's name in the field, open the journal inside the site's folder, and propose the report there. With no site in use, the journal should open in the working folder. Showing the window a second time with the same site must keep a name the operator has edited.